When the Windows-file layer creates or overwrites a file, it fixes the mode itself: it copies the old file's bits, or uses 0644 for a new file. It ignores the umask and never hands ownership back. Files made under root should get the same mode and owner as files the program's atomic writer produces, so every file the program writes looks alike.

Today WinFile::Open, for kCreateNew and kCreateAlways, makes a temporary beside the target with folder_.CreateTemp. It then calls fchmod with the old file's st_mode & 07777, or with 0644 when nothing was there. A new file ignores the umask. Run as root, the file stays root's even inside a user's folder. A replaced file always takes the old bits, even when another user planted it in a shared folder. The download path has the same hand-rolled fchmod. The file writer already has a policy for all of this: new files get 0666 less the umask, a replaced file's owner, group and mode are kept only where no outsider could have chosen them, and otherwise the mode is never widened.

So I want one shared helper, CreateReplacement in FileIO, and I will drop the per-caller fchmod rather than repeat that logic here. Open keeps the folder handle and temp name, so the rename over the target is unchanged. The stat of the target is probably no longer needed for the mode, but it is still used for the exists check. Tests should pin down three things: the umask-derived mode for a new file, the kept mode for a replaced file, and the root ownership cases, all through this path as well.